When the station runs many boards at once, there is no running count of how boards ended. A board that should be tried again is not retried. Its record says only what went wrong, with no single field giving the first cause. Messages carry a hard-coded "torvane-cli:" prefix, which reads badly outside the command line. The station should retry a board as one board. It should count each board's end before announcing it, and keep the first cause apart from the full detail. It should also word results and directions the same way everywhere.

Right now Boards::run calls RunBoard once and hands the outcome straight to events_.ended. notServed fills a record for a board that never got a port. It spells the operation as "upload" or "download" through IsUpload, and it takes the result text from ExitCodeMeaning alone. It prints the reason as a "torvane-cli: error:" line. writeRecord appends a save failure to record.detail and prints it with a "torvane-cli:" prefix. Nothing tallies outcomes across boards, and nothing tries a board more than once.

I want a board to be retried without the front end seeing several boards. So run calls RunAttempts instead of RunBoard, and it keeps the same keep callback that writes each record. The header comment states that a board that tries again starts once and ends once, with its last attempt. For totals, Boards takes an optional StationTotals pointer that defaults to null. A small count helper adds the finished outcome, and if add returns a reason, count prints it as an error line. The counting happens before events_.ended, both in run and in notServed, because the header now promises that each end is counted before ended() reports it. A front end reacting to ended can then trust the totals it reads. Counting inside writeRecord would be wrong, because under retries that callback probably fires once per attempt, which would count one board several times.

For the record, I add a cause field holding the first reason. In notServed, cause and detail both take the refusal text. In writeRecord, a failed save fills cause only when it is still empty, so a board that already failed keeps its own cause. The save reason is still appended to detail. Operation and result come from DirectionWord and ResultText. That keeps the wording shared with RunBoard, which now uses the same helpers. The not-served message goes through output.errorBox rather than a prefixed line. The waiting-turn and save messages lose the "torvane-cli:" prefix, and ConsoleOutput probably supplies any prefix now; that still needs a look. The new includes cover attempts, arguments and totals.

Edge cases: with no totals given, count returns immediately, so existing callers behave as before. A retried board reaches count and ended only once, with its final outcome. A board refused before it starts is counted too. That matters, because otherwise totals would undercount the boards that never got a port.

Tests should pin down a few things. One board with several attempts produces one started/ended pair and one increment in the totals. The totals already include the board by the time ended() fires. A not-served board is counted. When a failed transfer is followed by a failed save, cause keeps the first reason and detail carries both. Output lines no longer begin with "torvane-cli:".